Sending a debit or other record-bearing relay file, type 13 or 21, is slow on large runs. Before anything is written, the sender pulls every detail record to the client to check it, and only then has the server write the same records again. On a file of 100,000 detail rows this pre-read is pure added wait. The check must stay: a run the relay would refuse should still be shown to the user, and written only on Yes (default No). But the check should cost no time of its own. A refused run must leave nothing written and nothing locked while the user decides.

Today `RelaySend` does two things in turn for each checked row. It calls `recordsPass`, which runs `relayDetailQuery` on `m_db` and frames the rows with the start, header and trailer records. It runs `checkRelayRun` on that and, on a bad verdict, asks `relaySendAnywayQuestion`. Only after that does `writeRun` open the transaction. It inserts into `rlay.filerun`, writes the opening, end-mark and header statements, and runs `relayDetailStatement` as an INSERT ... SELECT on the server. Then it writes the trailer, sets `stat='1'` and commits. So the records are produced twice, one after the other, and the first time they are shipped across the wire to the client.

The two reads cannot overlap on one connection. The connection blocks until the INSERT ... SELECT returns. My plan is to read the records on a second connection while the server runs the detail statement. That needs support in `Database`. `openCompanion` will reuse the stored endpoint and timeout and replay the session set-up, such as the character set, so the companion decodes text the same way. A running-statement helper will send the detail statement and collect its reply later. I can use the existing `tryQuery`, which reports failure instead of ending the program. The companion opens lazily at the first run that has records and is kept in `m_reader`. Because `RelaySender` now holds a `std::unique_ptr<Database>`, the destructor moves out of line and copying is deleted.

This moves the check after the writing has begun. So the prompt can no longer come first. If the verdict fails, `writeRun` returns before the trailer and the commit. The transaction then rolls back and the named lock is released before the user is asked, so nothing is held during the question. On Yes, I write the run a second time with the check switched off. That costs a full rewrite, but only for runs the relay would refuse, which should be rare. I'd rather pay that than keep a transaction and lock open across a modal prompt. The `filerun` index from the rolled-back insert is simply abandoned, and only a committed write's index is returned as `lastRun`.

The companion reads the source tables through `relayDetailQuery`, not the rows being inserted. It does not need to see the uncommitted writes, and since the detail statement and the read use the same expression, they should yield the same records. Fallbacks are needed at two points. If the companion cannot be opened, I read on `m_db` after the detail statement, inside the transaction. If the companion's query fails, I drop `m_reader` and read on `m_db` the same way. If that main-connection read also fails, I call `failAndEnd` with the query failure message, as any other failing statement there would. Files of other types have no records, so their verdict stays empty and they commit as before.

`sendRun` wraps this. It tries the checked write, returns the run when it is committed, and asks with default No otherwise. On No it returns `std::nullopt`, so `RelaySend` still returns 0. The earlier-run check keeps its place before any write. The header comment on the return value already describes stopping at a refused run. The benchmark should also time the records read on its own and let the server settle between runs.

Tests should cover several cases. A run that passes commits once, with no prompt. A refused run leaves no `filerun` or `filedetail` rows and no held lock when asked. No returns 0. Yes writes exactly one committed run and skips the check. Both the missing-companion path and the failed-companion-query path fall back to reading on the main connection, and the failed one resets the reader for later runs. A replaced earlier run survives a refused, rolled-back attempt.